A detail table linked to a master should refuse an index that cannot serve the master fields. Today, if the active index has fewer fields than the master link, or a field of another kind (a number against text), the detail quietly shows the rows of every master. Opening such a detail should fail. Switching an open detail to such an index should fail too, through IndexName, IndexFieldNames or the empty default. The previous index, condition and visible rows should stay in force.

Right now IsMasterDetailActive returns false when the header's IndexFieldCount is below the number of master fields, or when a field type differs and only one side is numeric. BuildMasterCondition also stops at IndexFieldCount without complaint. Either way the master filter silently drops away. I want a shared CheckMasterIndex that raises instead: "invalid index" for a short index, "master field … does not match index field …" for a type mismatch. If it refuses the active index, it also clears the stale condition. In TQuillTable the awkward part is timing. SetIndexFieldNames stores the new value, clears IndexName and calls ResetIndex before it ever learns the index is unusable. So I check through CheckMasterLink before anything is reset. On failure I restore the old name, or the old field names when there was no name, and rethrow. The empty value maps to index 0, so it is checked too. In SetIndexName I check only when FindIndex finds the name. An unknown name is left to the existing path, which probably raises on its own.

In SetIndexFieldNames the missing-index error still resets the index first. On success I want ResetIndexOrder rather than a full ResetIndex, so the visible list is not rebuilt just before OpenIndex. With the master closed the link is inactive, so the check does nothing. The test should pin down the exact messages, that a failed Open leaves the table inactive, that IndexName, MasterCondition and the visible rows survive a refused switch, and that a closed master yields an empty condition.